The memory and Maildir test adapters for the shared host contract tests each repeat the same forwarding of library, init and shutdown events, selection and live-object count to their host. Another host, IMAP, probably needs its adapter soon. The repetition should live in one place, so each adapter keeps only what differs between hosts.

Today MemoryHostUnderTest implements HostUnderTest directly. It returns host_ from library(), forwards RaiseInit and RaiseShutdown, sets the current folder and then the selection in SetSelection, and passes LiveObjects through. MaildirHostUnderTest has the same five bodies word for word. Only AddMessage, DeliverNewMessage and IsRead really differ. Any new host adapter, likely an IMAP one given the new ImapSession, would copy them a third time.

I'll add a class template, OwnedHostUnderTest<Host>, next to HostUnderTest. It implements those five overrides against a protected pure virtual owned() that returns Host&. The adapter here then derives from OwnedHostUnderTest<MemoryHost> and overrides owned() to return host_. A template is better than a plain base holding a HostLibrary&, because SetCurrentFolder, SetSelection, RaiseInit and LiveObjects are called on the concrete host type. The existing contract tests should pass unchanged for both hosts. In particular, SetSelection should still set the folder before the selection.